The access specifiers in the record list and key index classes sit flush at column zero. The project's style indents them by two spaces. This header should be brought in line so formatting checks pass and the code reads consistently. Behaviour must not change.

At present the `public:` and `private:` labels in both `RecordList` and `KeyIndex` start at column zero. The members beneath them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. That is likely why a formatting check flags this header. The fix is purely whitespace: each of the four labels gets two leading spaces. Member declarations, method bodies and the comments stay as they are.

I am not re-indenting whole bodies or reflowing long lines such as the `KeyPairChange` alias, because that would blur the change and risk unrelated churn. Other headers with flush specifiers probably need the same treatment, and that still needs a look. No behavioural test applies. A formatter check over the file should come back clean, and the build should be unaffected.